The fallback texts for common late-binding failure codes live in a long switch statement where each entry takes two lines and the code-to-text pairing is spread out. It is awkward to scan, review or extend when another code needs a message. I'd like the fallback messages kept as a compact code/text table, so each pair reads on one line and adding an entry is trivial. The behaviour must not change: the same codes give the same texts, and unknown codes still yield no message.

Right now BuiltInMessage maps a std::uint32_t HRESULT-style code to a fixed English string through a switch with one case per code, from 0x80004001 "Not implemented" through 0x80080005 "Server execution failed". Any other code falls through to the default and gets nullptr, which callers probably read as "no built-in text, use something else". The switch works, but seventeen case/return pairs hide the fact that this is plain data. The comment already calls it a set of texts for systems whose message table lacks them.

I'll replace it with a function-local static constexpr array of anonymous structs holding code and text, and look codes up with a range-for that returns the first match, then nullptr after the loop. A linear scan over seventeen entries costs nothing compared with the error path that calls it, so I won't sort it or binary search. Sorting would add an ordering rule that future edits would have to keep. A std::map or unordered_map would mean runtime construction for no gain, and constexpr keeps the table in read-only data with no static-initialization concerns. Packing two entries per line keeps the table short.

Edge cases: every code and string must carry over exactly. The codes are all distinct, so first-match order cannot change any result. Unmatched codes, including 0 and success values, must still return nullptr. The signature stays the same, so callers need no changes. A test should check every listed code against its exact string and confirm that an unlisted code such as 0x80004003 returns nullptr.